Nothing checks that the calendar dump includes the events of the built-in birthdays calendar. When an address book is marked "use in the birthdays calendar", each contact's birthday and anniversary should appear in a `--calendar-dump` for the requested range. Each should be a whole-day event in the local zone, from midnight to midnight, with a stable key and no attendees. We need a test that pins this down so a regression in how those derived events are listed or timed gets caught.

The test fixture can already create an address book and add vCards to it, but it has no way to tick the book's birthdays-calendar setting. Without that, the birthdays backend ignores the book and the dump stays empty. I want a fixture method on TestSource that looks the source up in the registry, sets include_me on its contacts-backend extension and writes the source back. It should throw if the source is missing or the write fails, so setup errors show up as errors and not as an empty dump. Flipping the setting through the registry mirrors what the user's checkbox does. That seems better than building the birthday events by hand and importing them, which would test nothing real.

The test adds one card with BDAY 1980-06-15 and an anniversary on 2005-09-10. It dumps 2024 with TZ forced to UTC and expects "born-birthday" and "born-anniversary". They should run from midnight to midnight on 2024-06-15 and 2024-09-10, in Apple-epoch seconds, with empty attendees. The expected item list is sorted, since the order the two come back in is not the point. Whether the dump's own order matches that sort still needs a look. The birthdays calendar picks up the card a moment after the book stores it, so a single dump would be flaky. I retry up to 50 times with a 200 ms usleep between tries, which needs unistd.h, and stop as soon as the result matches. Polling is crude, but it is far simpler than waiting for a backend signal.